The form sources no longer match the project's agreed formatting style. Long constructor initializer lists are packed several members to a line, and some calls are wrapped at odd points. This makes the code inconsistent and adds formatting noise to unrelated diffs. The deviza form, along with its sibling forms, should follow the formatter's layout, with no change in behaviour.

In TFrmDeviza's constructor, the initializer list currently puts TFrmAlap, TrnDeviza and TrnCimlet on one line and both queries on the next. The formatter's configuration probably requires each initializer on its own line once the list doesn't fit on one line, so I'm breaking out TFrmAlap(parent), the two transactions and the two queries one per line. The member order stays the same. The DbMappedCombo construction for CmbFajta currently aligns its arguments under the opening parenthesis across three lines. I'm putting a break right after the opening parenthesis so the arguments fit on a single continuation line. This is purely whitespace.

Running the formatter over the sibling forms (pénztárak, bizonylat tömb, város, beállítások) gives the same kind of changes. It also moves the masterdata/Alap.h include after dbaware/WindowPlacement.h, because the includes get sorted. I'm taking the formatter's output as it comes and not hand-tuning it. Otherwise the next run would undo my edits. No identifiers or string literals change, including the Hungarian text. There is nothing new to test: the existing build and tests passing, plus a clean formatter check run, is enough.